Importing into a library on a file system that cannot sync a folder, such as some network or FUSE mounts, fails every copy today, even though the files are written. When a folder sync really does fail, the message wrongly says the file "cannot be copied into the library" and gives raw errno text. Folder syncs the file system does not support should not count as failures. Real ones should say that the library's folder could not be saved, and a full disk should read as "the disk is full", the same wording the kept-selection file uses.

The masters folder calls `::fsync(m_fd)` on its directory descriptor in two places: in `makeDurable` when the copies were not already synced, and in `syncNames` after names are claimed. Both report any errno through `copyFailure`, so EINVAL or ENOTSUP from a file system that cannot sync directories turns every pending copy into a failure. The text also blames the copy, not the folder. The kept-selection code now goes through the shared `platform::FolderSync` helper, and its tests show that helper treats EINVAL, ENOTSUP and ENOSYS as success and words EIO and ENOSPC as folder failures. I use the same helper here rather than filtering errnos locally, so the rules stay in one place.

In `makeDurable` I can no longer call `fail(i, error)`, because that formats with `copyFailure`. So for each copy that has no reason yet, I set the reason to a folder failure naming "the library's folder" and discard the staged copy myself. Copies that already failed keep the reason they had. `syncNames` returns the same folder wording. Tests should put a failing folder sync in place: unsupported errnos must let the import succeed, and EIO and ENOSPC must fail every remaining copy with the folder message and leave no staged copy behind.